When a storey change makes step ① shorten the long side the user typed, and a later storey change gives the typed long side back, the short side the user typed afterwards is lost. It gets derived again from the restored long side, even though the storeys never touched it. Example: long side 40, short side 15, storeys 8 then 9. The outline should return to 40 and 15 exactly as typed, with no notice. Typing the long side anew later should still replace the short side and say so.

In `OutlinePage::leaveField`, each part of a replacement that is now given back is put back through `outlineFieldTyped` with `part.from`. It is treated as if the user had just typed that value. `outlineFieldTyped` calls `outlineFieldExit`, which stores the text and, when the value changed, derives the fields that follow from it. For the long side, that includes the short side. So restoring 40 writes over the 15 the user typed into the short side, and the outline does not return to what the user had. The cause is that a value given back is not a new entry. The user's own entries in the derived fields were never superseded by it.

I want a separate path for a value typed back, `outlineValueTypedBack`, that takes a replacement part. It shares the fire-row and feeder-drop follow-up with `outlineFieldTyped` through a common helper. Underneath, `outlineFieldExit` gets an overload with a `keepTyped` flag, and the existing signature forwards `false` so other callers are unaffected. With the flag set and the value changed, every other derived field whose `OutlineTyped` flag is set gets its text from `was` back, after derivation. It is better to restore inside `outlineFieldExit` than in the page after the call. Restoring there happens before the block that records which typed derived values the rule wrote over, so probably no replacement is recorded or announced for the short side. Restoring in the page would come too late for that record. Fields not typed by the user still follow the rule, and the field being restored is skipped.

The test should type 40, 15, 8 and check 39 and 15. Then it types 9 and checks 40 and 15 in the fields, "15" in the project's outline, and a hidden notice. Finally it types 50 and checks that the short side becomes 9 and the notice names 15 to 9. That last step proves the short side is still held as typed, not frozen.